When I pick a subfolder from the folder list in the filer dialog, the current folder changes, but the directory watcher probably keeps watching the old folder. The choice probably doesn't show up in the history menu either. Picking from the list should behave like any other navigation: watch the new folder and record it in history.

The navigation test already checks that going back, forward and up moves the watcher and records the folder in history. Selecting an entry in the folder list goes through a different path: the dialog handles LBN_SELCHANGE from IDC_FOLDERLIST. That handler probably sets m_strCurFolder directly and never tells m_watcherMain or the history about it, so the watcher keeps watching the old folder. I need to check that handler first. The cleaner fix is to send the selection through the same navigation routine GoToFolder uses. Duplicating the watcher and history updates inside the handler would likely drift out of sync with the other navigation paths.

The test should select the last entry of the folder list, which should be the subfolder "d" under "c". It should send the LBN_SELCHANGE notification the same way the real list box does. It then checks three things: m_strCurFolder is c\d, m_watcherMain.m_strFolder is c\d, and the top item of HistoryMenu(FALSE) names c\d after the leading label.